The CLI's `ports` command should list every free port among all forty COM names and leave out ports another program holds. Today the port scan only answers "which of COM1–COM20 are free, by name", so the CLI probes each device path on its own. Scanning should be shared, with a caller-chosen range, while the window's "Сканировать" keeps showing COM1–COM20.

Today `PortScan::freePorts` walks a fixed `ScannedPorts` range, asks `line.canOpen(index)` for each index, and returns display names from `ComNames::name`. That suits the window, but the CLI needs the index of each free port so it can build the device path and resolve symlinks. It also needs to scan up to `ComNames::Count`. As a result, the CLI probably does its own probing and doesn't share the open check that the window uses. I'll make the range a `count` parameter and split the work: `freeIndices` returns indices, and `freePorts` maps them to names. The CLI then calls `freeIndices(channel, ComNames::Count)`, and the window passes its own 20. The include of `serial/line.h` can probably go from this file if the header already brings in `Line`.

The window then defines its limit locally, and `ports` in the CLI iterates `freeIndices` over a `SerialChannel`. A CLI test should start simulated units at COM5, COM40 and COM21. It should hold COM21 with an exclusive flock and check that `ports` succeeds, lists COM5 and COM40 with their devices, and omits the held COM21.